When `frmAbout::GetKeyValue` cannot open the registry key, it still calls `RegCloseKey` on the zero handle. The registry layer rejects that call with ERROR_INVALID_HANDLE. The key should be closed exactly once when it was actually opened, on every way out of the function. No close should happen when nothing was opened. What callers see, the returned bool and `KeyVal`, must not change.

Right now `GetKeyValue` declares a local `CloseOnExit` struct. It holds a reference to `hKey` and calls `plat::RegCloseKey` in its destructor without checking the handle. The comment even says it closes "also after a failed open (key 0)". The registry header says closing 0 gives ERROR_INVALID_HANDLE and does nothing else, so a failed open always ends with a pointless call that reports an error. On top of that, a `result` flag only ever carries the literal value about to be returned.

I'd rather not add an `if (key)` guard to the hand-written struct. The owning handle type `plat::RegKey` fits this job better. I open straight into it through `ReleaseAndGetAddressOf()` and pass `Get()` to `RegQueryValueEx`, so the key's lifetime is tied to scope without a one-off helper. I still need to check that `RegKey`'s destructor skips a null handle, because that is the whole point of the change.

With `result` gone, each exit returns false or true directly. The behaviour stays the same:
- If the open fails, `KeyVal` is cleared and the function returns false.
- If the query fails, `KeyVal` is cleared, the function returns false, and the key is closed.
- An unhandled value type leaves `KeyVal` as it was and still returns true.

A test against the emulated registry should pin down four things: no close is attempted when the open fails, the key is closed after a failed query, the key is closed after a successful read, and the outputs match today's.